Notes in the generated XM music click audibly when they start, and this is most noticeable on the lead, pluck, bass and brass voices. The tonal instruments should begin each note without a gap or a hard jump in level. Envelope shapes and sustain behaviour should stay the same apart from that. The overall mix also needs some headroom, because the onsets will now be louder. This matters because the clicks repeat on every note and make the soundtrack sound broken, and playback goes through DUMB, which we cannot change.

Right now the lead, pluck and bass volume envelopes start at tick 0 with a level of 0 and reach 64 at tick 1. Brass starts at 0 and reaches 64 at tick 3. The intent was a short fade-in. DUMB, however, changes volume once per tick and does not ramp between ticks. So the first tick of each note is about 20 ms of silence, and then the level jumps straight to full. That jump is the click. The fade-in makes the problem worse rather than better.

I could try to smooth the attack with more envelope points. That does not help, because each tick is still a hard step. My approach is to have every tonal envelope start loud at tick 0 and, except on the lead, to move the remaining points one tick earlier so the decay keeps its timing. Lead becomes 64, 50 and 42 at ticks 0, 8 and 40. Pluck becomes 64, 30, 8 and 0 at ticks 0, 5, 23 and 39. Bass becomes 64, 44 and 30 at ticks 0, 9 and 49. Brass keeps a small swell, starting at 48 and rising to 64 at tick 2. Even with the envelope at full level from tick 0, a sample that begins mid-cycle would still click. So each wave should begin at a zero crossing. For bass I offset the triangle phase by a quarter cycle. The band-limited square and saw are sine sums, so they already start at zero. I should check that the pulse harmonic sum does too. DUMB smooths the cut-off of the previous note, so the note end needs no extra work.

The sustain index needs care. Lead and bass each lose a point, so their sustain index goes from 3 to 2 to stay on the same plateau. Brass keeps four points, so its index stays at 3. Pluck has no sustain (-1). Because the onsets are now louder, I am lowering kSampleLevel from 0.72 to 0.65. The pattern volumes for lead, bass, timpani, kick and crash also come down. In the sound effects, the soft peak is lowered, the DC offset is removed from the jump sound, and the switch sound gets a delayed start.

Tests should check three things. First, the first envelope point of each tonal instrument is at tick 0 with a nonzero level. Second, each sustain index still points to the intended plateau. Third, the first sample of each looped wave is close to zero. A render check that the mixed output stays below clipping would also be useful.